When a block's model routine runs during Jacobian evaluation, it can destroy the block and create a new one that reuses the same handle. The evaluation must then not record an iterate or any other state into the newcomer. The new block should come back reporting that it has not iterated.

Jacobian dispatch already copes with a routine that simply destroys its block. The neighbouring tests in this area, including those for pattern comparison, Jacobian comparison, Schubert updates and inclusion, now also cover the harder case. In that case the routine destroys the block and then calls kvoblk_base_create, which hands back the same handle. A check that only asks whether the handle is still live passes for the replacement. Any bookkeeping done after selfjac returns, such as setting the iterated word, would then land on a block that never took part in the evaluation. To tell them apart, the dispatch probably has to compare something that belongs to the original block rather than just the integer handle. I still need to look at how the destroy-only path detects this.

The test installs a selfjac that sets status 0, destroys the block and creates a replacement. It asserts that the replacement took the same handle, because otherwise the scenario does not hold. It then expects kvoblk_jac to return 0 and expects wordof(b, W::iterated) to be 0. This pins down that no point is recorded on the block that now sits at the handle.